The test helper that runs the built trimora captures only standard output. It leaves standard error and standard input as the test runner's own. The tool is gaining a modern command-line form that can read STL from standard input and write to standard output, and probably reports problems on standard error. Tests need to feed it a file as its input, or an empty input, and check what it writes to standard error alongside the console text and exit code. Existing tests that only look at standard output must keep working unchanged.

Today run_tool forks and, in the child, opens a ".console" file in the run folder, chdirs into dir, dup2s the file onto descriptor 1 and execs the tool. The parent waits, reads the console file into ToolRun together with the exit status, and deletes the file. Standard error and standard input are inherited from the test process. A test therefore cannot see error text, and a tool that reads stdin would block on, or read from, whatever the runner has open.

I want a second entry point, run_tool_streams, that also redirects descriptor 2 to an ".errors" file and descriptor 0 to a given file, or to /dev/null when the path is empty. Rather than copy the fork/exec code, I'll move it into a private run_child that takes an errors path (empty means leave stderr alone) and an input path pointer (null means leave stdin alone). run_tool passes an empty path and nullptr, so its behaviour stays the same. The ordering matters. All open calls use paths that are either absolute, built from dir, or given by the caller, so I open every file before chdir. A relative standard_input then resolves against the test's working directory, not the run folder. Any failed open or dup2 exits 126, as it does today, and 127 still means execv failed. ToolRun gains an errors string that defaults to empty, so existing aggregate initialisation still compiles. The parent reads and then removes the errors file only when one was requested.

Tests should cover three things. An empty standard_input makes the tool see end of input instead of hanging. A supplied file reaches the tool byte for byte. Text the tool writes to stderr shows up in run.errors and not in run.console. Plain run_tool results must not change.